On the recording source panel, long source names from the sound server run into the volume slider beside each radio button. Each caption should end before its slider, with the full name still available on hover, so the panel stays readable and usable.

Right now BuildSourcePanel creates each QRadioButton with the full source name, calls adjustSize, and moves it to x 29 or 242. Its slider sits at 105 or 313, so there are only about 76 or 71 pixels of room. A name like "Monitor of …" or "Sine source at 440 Hz" grows the button past the slider's left edge. The tooltip already holds the full name, so I can shorten the visible text. I'll use QFontMetrics::elidedText with Qt::ElideMiddle, because these names usually differ at both ends. The width I give it is the gap to the slider minus a small margin, minus the indicator width. I get that width as sizeHint().width() minus the text's horizontalAdvance, so it follows the style rather than being hard-coded.

The test currently checks text(), which will now hold elided text. It should read toolTip() for the full names instead. It should also assert that the mic button's right edge is at or before trackbartemp0's x. The existing position and geometry checks should still pass, since the button is still moved to the same spots after sizing.